The EXTEND command's source file reaches its shared extend state through a tiny one-line accessor that only returns the global `gExtendState`. The indirection adds nothing: it is not a lazy initialiser, it does no checking, and it hides which object is really being touched. Anyone reading the EXTEND code has to look up the helper to learn that it is just the global. I want the file to name the extend state directly wherever it uses it, with no change in behaviour for EXTEND, NEWPICK, cancel, store or the erase and start routines.

Right now the file declares `ExtendState& ext() { return gExtendState; }` just after its `using` declarations. Every place that reads or writes extend state goes through it. `putAttrs` copies the `ExtAttr` fields, `keptCount` tests `ExtDir == 1`, `restorePicked`, `pickSteps`, `point`, `newPick`, `store` and `StartExtend` bind a local `e`, and `abandon`, `cancel` and the EXTEND dispatcher clear `ExtToggle`. `EraseDropped` reads `ExtX` and `ExtY`.

The helper is a pure alias, so it gives no benefit. The other accessors in the file, `A()`, `cs()`, `dig()` and `tb()`, come in through `using` from other namespaces and are probably shared across editor commands. `ext()` is local and wraps one global that the file can already see by name. Keeping it only adds a lookup for the reader.

I considered going the other way and turning `ext()` into a real accessor that the whole project uses. Nothing here calls for that, and it would spread a change into files I have no reason to touch. I also considered changing only the local bindings and leaving `ext()` for the one-off uses. That would keep two ways of reaching the same object, which is worse than either one alone.

So I delete the helper and use `gExtendState` directly. Where a function binds `ExtendState& e` (or `const ExtendState& e`), I bind it to `gExtendState` and keep the same constness. Where a line used `ext().Field` inline, I write `gExtendState.Field`. In `EraseDropped` the mirrored case stays `-gExtendState.ExtX` when `MirroredMap()` is true, and `WorkY[1]` still takes `ExtY`. Because `ext()` returned a reference to the same object, every read and write hits the same storage as before. The one edge worth checking is the `const` bindings in `putAttrs` and `restorePicked`. Those stay const, so no function gains write access it lacked.

Before removing the definition I need to confirm nothing outside this file calls `ext()`. It has external linkage as written, so another translation unit could in principle declare and use it. A project-wide search for `ext()` settles that. I also need `gExtendState` to be declared visibly here. It already is, since the helper's body names it unqualified.

There is no new behaviour to test. The useful check is that existing EXTEND flows behave the same. Picking a line and extending it from either end should keep the right `keptCount`, since that depends on `ExtDir`. Escape and `cancel` should still clear `ExtToggle`, so the next NEWPICK starts fresh. On a mirrored map, the erase of the dropped part should still start at the negated `ExtX`. Storing with END and with CLOSE should still write the picked trace's own attribute fields through `putAttrs`. A clean build with no unresolved `ext` symbol is the main confirmation.